When the service stops or restarts, the TCP and TLS syslog connections are simply cut. Anything a forwarding client has already sent, but that the server has not read yet, is lost. The client also cannot tell what arrived, so it cannot resend the rest after the restart. An orderly stop should tell each stream client that the end has come. It should then read and store whatever the client still sends until the client closes its side, within a bounded time. After that, nothing more is accepted.

Today CTcpSyslogServer only reacts to readiness through OnReceive, which serves whatever connections the epoll reports. At stop, the engine drains the UDP socket and flushes, but the stream connections are closed with unread data still in the kernel buffers. A TLS session may be mid-handshake, too. I want a Drain(deadline) on the server. CSyslogReceivers calls it for tcp_ and tls_ against one shared deadline, and CServiceEngine::Stop calls that with a bound before its final WriteBatch and relay flush. CTlsSession needs a Shutdown that sends close_notify.

Inside Drain, I first accept whatever is pending on each listener, because queued connections may already hold lines. Then I close the listeners, and closing them also removes them from the epoll set. After that I loop. Each established connection that has not yet been told gets either shutdown(SHUT_WR) or a TLS Shutdown, exactly once, which is what the new `told` flag records. A TLS connection is told only after its handshake finishes, since its client may have sent data already, so the check runs again on every pass. I poll the epoll descriptor for at most 100 ms or the time left, then reuse OnReceive. That way framing and the hand-off of frames stay on the normal path instead of a second reader. The loop ends when no connections remain or the deadline passes. Whatever is left is then closed. I copy the descriptors into a vector first, because Close changes the map. I return early if there is no epoll, or when called from inside OnReceive, to avoid re-entering it.

Tests should check two things. First, a plain and a TLS client that keep sending until they see EOF lose nothing. Second, a client that never closes gets cut at the deadline, and Drain neither hangs nor accepts new connections afterwards.